The automation server header still declares `listen` as returning the UI library's own `Expected` type. Every other part of vorn_ui is moving to the shared `vorn::Result` from vorn_base. This header should follow so callers see one error-result type across the libraries and the UI-local copy can eventually go.

Today `AutomationServer::listen` returns `Expected<std::unique_ptr<AutomationServer>>`, pulled in through "vorn_ui/expected.h". Its implementation builds its errors with `failure(fmt::format(...))`: for a bad path length, a non-socket file at the path, a socket in use, and socket, bind and listen failures. The rest of the library is switching to `vorn::Result` and `vorn::fail` from vorn_base: the portal, the launch parser, Canvas, the automation interface and build_root. The implementation also moves to `vorn::UniqueFd` and names its I/O thread. The header has to match, or the declaration and definition diverge.

This is a straight type swap. It changes no behaviour, and the listen logic and its messages stay as they are. I include `<vorn_base/result.h>` in place of the old header instead of keeping an alias, so no leftover users of `Expected` linger. Callers of `listen` probably only test for success and read the error message, but they still need a look to confirm they compile against `vorn::Result`. Existing tests that provoke a failure, such as a non-socket at the path, should still see the same message text.